The plugin header carries its own new-version check: a private background thread plus static helpers that build the version query URL and ask the maker's site whether a newer release exists. This networking sits inside a UI component, so it cannot be used, reasoned about or tested apart from the header. The check should live as a standalone unit that the header simply owns. It must keep today's behaviour: it runs off the message thread with a short timeout, reports its answer on the message thread, and is cancelled if the header is destroyed first.

Today PluginHeader declares a private nested VersionCheck, a juce::Thread. Its run() opens a WebInputStream with a connection timeout, reads the answer only on status 200, compares it against our version using VersionHelper::lessThanVersion, and posts showNewVersionButton through callAsync guarded by a SafePointer. Its destructor signals the thread to exit, cancels the live stream under a lock, and waits timeoutMs + 2000. The header also exposes versionCheckTimeoutMs, a static versionQuery, and a blocking static newVersionIsAvailable that repeats the same request logic. That is two copies of one protocol in a UI class.

I'm moving all of this into its own UpdateChecker class, which the header owns through a unique_ptr held in the same last-member slot. Members are destroyed in reverse order, so the checker still goes first and the cancellation ordering is unchanged. I'll drop versionQuery, newVersionIsAvailable, the timeout constant and the nested class from the header. installPage stays, because it serves the header's button rather than the check itself. The separated checker needs a way to report back. Probably it should take a callback or a SafePointer so it doesn't depend on PluginHeader's internals. I still need to look at how the constructor wires it up, and I need to check whether tests or other callers use the removed statics. Those callers will have to move to the new unit.

Edge cases to keep are an empty or non-200 answer, meaning no button; an exit request that arrives before the stream is registered, so the check returns early; and a header that disappears before the async call runs, which the SafePointer covers. Tests should cover three things. An unreachable site must give false within the timeout. A newer version must produce true. Destroying the owner mid-request must return promptly without calling into a dead header.